When a project's description cannot be loaded, the application only learns that loading failed. The author sees no reason, whether the file is damaged, uses an unsupported version, has a bad entry, or memory ran out. The loader should report why the engine refused a description, in plain French words the author can act on. It should also create documents the same way the rest of the library does, so that loaded projects and new ones start out alike.

Today readDescription returns nullptr in four cases and keeps no cause for any of them. The description may be missing, serialization may fail, the document may not be allocated, or readDescText may return anything other than QLX_OK. It also builds its document with newKFile("", getEngineVersion()), while KObjFile now has newEngineDocument, which names the document "QuelmOLib". Since KCtrlFile::loadFromXmlObj can only return false on failure, its caller has nothing to show the author.

I'll add an optional int* result that defaults to nullptr, so existing callers keep compiling. The function will track one code that starts at QLX_ERR_PARAM for a null description or failed serialization. It becomes QLX_ERR_MEMORY if the document can't be allocated, and otherwise takes readDescText's return. The code is written out before the early return. freeKFile is still called on failure, so it must accept a null file, as it already must today when allocation fails. A separate failureReason turns codes into sentences. I'm keeping it static and using Q_DECLARE_TR_FUNCTIONS so a non-QObject class can translate, and loadFromXmlObj can store the message in m_lastError. The mapped codes are -9 for an unknown root and -123 for a missing or unsupported version. Anything at or below -1000 means entry number -1000 - result + 1, so -1000 reads as entry 1. BAD_TRACKS, MEMORY and PARAM get their own wording, and any other code falls back to getErrorText with the number.

Tests should check that a null description yields PARAM and its "vide" message. A description with a malformed version should produce the version message. A result of -1002 should name entry 3. An unknown code should include getErrorText's text and the code. A successful read should leave *result at QLX_OK.